The CLAP test host can't check latency reporting. It ignores the latency a plug-in reports on activation and drops restart requests. We want tests to confirm the reported latency matches where the sound actually comes out, and that changing the voice asks for exactly one restart.

Right now the test host header includes the audio-ports, note-ports, params and state extensions, but not latency. Render hands back only left, right, the output event list and ok. The host counts flushRequests and rescans, but request_restart is an empty lambda, so a plug-in asking for a restart leaves no trace. So a test can't tell whether the latency a host would compensate for is correct, or whether switching from the robot voice to the natural one, which probably carries a much longer lookahead, makes the plug-in ask the host to re-read it. I'll put a latency field on Rendered, set to -1 so "extension absent" is distinguishable from zero. Render reads it right after activate, because CLAP only allows querying latency while active. I'll also add a restartRequests atomic next to the other counters and bump it through host_data.

The test should pin down four things. The robot latency should be within one block of the measured envelope lag. No restart should happen before the change. Exactly one restart should follow the Voco parameter change sent mid-render, and a later render must not trigger more. The natural latency should exceed the robot latency by more than a block and still match its measured lag.